When a channel designation is rewritten, the logger window keeps the name it got from the old designations until the logger is read again. A name that came from the designations should follow the new ones right away. A name the user typed must stay as it is.

Right now `LeseEigenschaften` builds the name inline, and only when `MyName` is empty, `LoggerBezeichner` is set and this is not a data file. It starts from the first designation, adds " - " and the second when there are two series, or " ... " and the last when there are more. If the trimmed result is only "..." or "-", it uses an empty name instead. `bezeichnungSchreiben` stores the new `Bezeichner` and updates the recent loggers but never touches `MyName`, so `MyName` goes stale.

To tell a derived name from a user's name, I compare `MyName` with the derived name computed before the designation changes. An empty name also counts as derived. After the write, I recompute. For this, the rule has to live in one place on the model, and both callers use it. Otherwise the two copies could drift apart. I prefer this over a stored "derived" flag, which would have to survive reloads.

One edge case: a user name that happens to equal the derived name is treated as derived. I accept that.

The test should cover these cases. Changing either channel updates a derived name. An empty name gets filled. "Lager West" stays unchanged. In every case `Caption()` should match `MyName`. I still need to check that the write path emits `geaendert`, so the window shows the new name at once.